Decoding a record currently allocates each value and its text separately, which is costly on a hot path. Decoded values and their text should live together in a single block while behaving exactly as before. A value moved out of the record, a value replaced in place, and a deep copy of the record must each own their data and stay valid after the record is destroyed.

Today the record builds every value with a plain new CKesVarBind and deletes each one in KRClear. Decoding therefore pays for at least one allocation per value, plus whatever the atom allocates for its text. I plan to size each value together with its text and place it in one block. The block comes from a fixed room inside the record when it fits, and from a nothrow operator new otherwise. Values in the room are destroyed in place rather than deleted, and the room's usage is reset on clear. KRAddValue with a text or an atom goes through the same path, and out of memory still throws std::bad_alloc.

The risk is that an atom's bytes now point into storage it does not own. Moving such an atom out, assigning over it, or deep-copying the record must not steal, free or share that pointer. The test should pin down exactly that. It decodes "a" as "first" and "b" as binary abc, deep-copies the record, moves "b" out and replaces "a". Then it destroys the record and checks the moved bytes and the copy's text, so the sanitizers catch any stray free or read after free.